The agent's HTTP API mishandles oversized input. A single request header field of tens of kilobytes needs a clean 431 or 400 refusal. This applies whether it is a value, a name or a chunked trailer, and the agent must keep serving other clients afterwards. Routes that allow large bodies must actually receive them: a 1.5 MiB upload to the certificate endpoint should reach its handler. A client that writes a whole 17 MiB China list before reading must get its refusal reply, not a connection reset. These cases must be pinned down at the API level.

This file drives the real agent over a socket through the ApiFrame fixture, checking statuses and the tools it invoked. It has tests for escaped error text and for slow headers. None of them covers oversized header fields, large bodies on routes that permit them, or a client that writes everything before it reads. Those are the cases the listener work targets. That work adds a cap on header bytes, answered with 431 for any single field of 64 KiB or more, and a lingering close so clients read their reply rather than a reset.

First I want a test for a huge header field. I pad with 70000 bytes, which is above 64 KiB, and place it in three spots: a field value, a field name, and a trailer after a chunked body on the authenticated frps action route. Each case gets its own connection and a SCOPED_TRACE. I accept either 431 or 400, since a trailer refusal may reasonably come back as a plain bad request. After each case a ping must still return 200, with the agent's stderr attached to the failure, to prove the agent survives. At the end systemctl must never have been called. That matters most for the trailer case: the frps action must not run when its request is refused.

The second test pins down that the frame does not impose a blanket 1 MiB body limit ahead of each route's own limit. I send 3 << 19 bytes of non-JSON, which is 1.5 MiB, to POST /api/v1/certs, whose limit is 2 MiB. The expected answer is 400 with the JSON content type and the handler's "invalid JSON" body. Getting that body proves the handler itself decoded the request rather than the frame cutting it off. Using non-JSON keeps the test from touching real certificate state.

The third test is the naive client. It sends a PUT to /api/v1/china-cidr with a 17 << 20 byte body, above the 16 MiB China limit, and checks the send succeeds, printing lastError if not. It then reads with a 10 second timeout. I expect 400 with "invalid JSON". A refusal for being over the limit would more naturally be 413, so this expectation follows from how the route decodes the oversized body and probably needs a look against the handler. The key point is that send succeeds and a reply is read, which only works if the agent keeps draining the input after replying. The listener's lingerBytes default of 64 MiB covers 17 MiB.